After closing a modal window from the main calculator window, the keyboard no longer reaches the calculator. This happens with the About box, report/print actions from the tape menu, and designed dialogs. Keystrokes should go straight back to the main window so the user can keep typing numbers without clicking first.

Right now showAbout builds an AboutWindow and calls exec, then returns. The report actions build a CalculatorReportTape, call run(tape), then only call m_display->setFocus(). DesignedDialog uses QDialog::exec as it is. When a modal window closes, the owner's top-level window probably does not become the active window again on this platform. In that case setFocus on the display does nothing visible, because the window itself is not active, so keys go nowhere.

I want one helper, takeKeyboardBack, in its own header. It reactivates the owner's window and gives it keyboard focus. DesignedDialog overrides exec to call it on parentWidget() after QDialog::exec, so every designed dialog gets this without each caller doing it. The exec result is passed through unchanged. AboutWindow and the report run path may not go through that override, so I call the helper directly there: after exec in showAbout, and before the existing setFocus on the display in the report actions. A test should open and close each of these windows and check that a keypress reaches the display with no click in between.